Loading a very large PNG as a level picture decodes the entire image even though only its top-left corner, at most 900 × 900 pixels, is ever used. A 5000 × 5000 true-colour PNG costs on the order of a hundred megabytes just to throw almost all of it away. PNG pictures should be cut to the corner while they are read, so that the memory used depends on the corner and not on the whole file. Other formats should keep working, but one that would need more than 64 MB to decode whole should be refused with the reader's error.

Today `ReadLevelPicture` gives everything to a `QImageReader`. When the reported size is larger than the corner, it asks for a clip rect. If the image that comes back is still too big, it cuts the corner out with `copy`. The clip rect only helps where the Qt plugin honours it, which is probably JPEG. For PNG the reader decodes the full image within Qt's allocation limit and the corner is sliced off afterwards. So a huge PNG, by far the most likely format for level art, costs width × height × 4 bytes even though at most `kMaxPictureSide` squared pixels survive.

The fix in the reader is to try a PNG-specific corner reader first and fall back to `QImageReader` only when that returns nothing. The fallback also gets an explicit allocation limit of 64 MB, so formats that cannot decode a part of a picture fail with the reader's message beyond 64 MB instead of at Qt's own allocation limit. I prefer this to leaning harder on `setClipRect`, because that depends on plugin support we do not control. The header comment must change to match: PNG and JPEG are cut while read, other kinds are decoded whole and refused beyond 64 MB.

The existing test no longer proves anything useful. It builds a 5000 × 5000 `Format_Indexed8` `QImage` and saves it through Qt. An indexed picture of that size decodes comfortably under the new limit, so the test would pass even if the PNG corner path were never taken. I want a true-colour PNG whose whole decode needs 4 × 5000 × 5000 bytes, well past 64 MB. Then the only way `ReadLevelPicture` can succeed is by reading just the corner. Building that with a `QImage` would make the fixture itself hold the whole picture, which defeats the point. So the test writes the PNG by hand: signature, an IHDR for 8-bit RGB without interlace, one IDAT deflated row by row through zlib, and IEND, with chunk CRCs from `crc32`. Each row starts with filter byte 0 and is filled with Sand, with Snow placed at listed coordinates.

The deflate loop needs care. Every row is fed with `Z_NO_FLUSH` except the last, which uses `Z_FINISH`. Output is drained into a 64 KB buffer for as long as the buffer fills completely, or while finishing still leaves input. Compression level 1 keeps the fixture quick. The test now includes `<zlib.h>`, so the test target's build setup still needs a look to make sure zlib is linked.

For the assertions, I place Snow at (`kEdge - 1`, `kEdge - 1`), the last pixel inside the corner. I also place it at (`kEdge`, `kEdge`), just outside, and at (4999, 4999), far outside. The test checks that the result is exactly `kMaxPictureSide` on each side and that pixel (0, 0) is Sand. On the last row it checks that column `kEdge - 2` is Sand and column `kEdge - 1` is Snow. That neighbour check catches off-by-one errors in column offsets. A reader that shifted by a pixel, or read the filter byte as colour, would put Snow in the wrong column, and the Snow just outside the corner must not leak in.

The other tests in this file, such as transparent pixels showing the background, still go through the same drawing onto the canvas after the image is obtained. They should keep passing whichever path produced the image.